The virtual HID transport can only unplug a device at once, on demand. Tests cannot reproduce a cable pulled between two polls, where a read fails as Gone partway through and the removal notice arrives afterwards. That path needs a deterministic way to be exercised.

Today VirtualTransport::unplug removes the slot right away and, when announce is true, emits deviceRemoved. That forces the test to choose the moment from outside. A real pull happens between reads: the next read answers Gone, and the system's notice shows up later. So I want the device itself to drop out after a set number of successful reads. The shared VirtualSocket is the natural place to keep that count, because every open connection sees it. It also needs a pulled callback that the connection calls once it has marked the socket unplugged and is answering Gone. A negative count means the device never drops out, and I clamp a negative argument to zero.

The callback must not call unplug synchronously. Doing that would erase the slot and emit from inside a read. Instead I queue it on the event loop. A connection can keep the socket alive after the transport is gone, so the callback captures a QPointer and checks it. Tests should pin down three things: exactly N reads succeed, the next read is Gone, and deviceRemoved arrives only after the event loop runs.